When the link drops, the bar display marks stale levels with a separate corner text, "Link lost: last levels received", and repaints the whole canvas. The link-lost notice should appear in the existing footer instead, for example "Channel (link lost)". When fresh levels arrive, the plain footer should come back.

Today ShowLinkState compares Engine.LinkDown with bar.Stale and acts only when the state changes. On a change it sets or clears the corner text and calls bar.Paint() so that no old corner text stays on the canvas. That makes the stale notice a second piece of text with its own lifecycle and a full repaint. The footer is already rewritten on every update by ShowSingle, ShowTable and ShowScan, so putting the marker there removes the extra text and its cleanup entirely. ShowLinkState then only has to record bar.Stale. A small SetFooter helper appends " (link lost)" when stale, and each Show function calls it instead of bar.SetFooter directly. This only works if ShowLinkState runs before the Show functions; I need to check the call order.

The DisplayThread test should check three things. While the link is down, the footer reads "Channel (link lost)", the bar is stale, and it is not on the live layer. After LinkDown is cleared and a new scan arrives, the footer goes back to plain "Channel", Stale is false, and the layer is live again.